Choosing a teacher from the variant list signals "nothing chosen" and "cancelled, stop the run" with the bare numbers -1 and -2. These are easy to confuse and to mistype across the callers. The outcomes should have names that every caller and comment uses consistently, with no change in behaviour.

Right now Tffdlistab::wybierz_wariant returns -1 when the list is empty. It returns -2 when the dialog was cancelled, and otherwise whatever lista.Wybor(wiersz, pokaz) gives, which is itself -1 for a row that may not be entered. The run loop in wpisz_warianty checks for -2 to stop and for d < 0 to skip the cell. The unattended chooser and the simple position list also use -1. The meaning lives only in comments, and those comments already drift between files. I'm putting a small enum next to TWariant in the variants header, with kWyborPrzerwany = -2 and kBezWyboru = -1. The values stay the same, so the check d < 0 still holds for both and callers comparing against numbers keep working.

In this function I return kBezWyboru for the empty list. I split the cancelled ternary into an early return of kWyborPrzerwany, and the result of lista.Wybor is passed through unchanged. I also update the interface comments, Tffdlista, and the run loop to use the names. A test should check that an empty list gives -1, a cancel gives -2, and a chosen row still gives the teacher.